The stock repair tests only run against the embedded SQLite store. They open stock.db directly through the sqlite3 C API, so a company kept on the database server is never exercised. Every repair test should run on both backends: the damage cases, the dry run, the report made only after commit, random damage, and the claim that keeps logins out. Damage that only an untyped SQLite column can hold, such as text in a whole-number column or a fraction in one, should still be tested, but on the embedded store only. Without this, the repair on a server company goes untested.

Today the repair test file reads the store in two places with raw sqlite3 calls. Dump opens path + "/stock.db" read-only and steps through products, transactions and journal, writing each column's type and text. The commit-visibility test opens its own sqlite3 connection inside the repair callback to read BOLT's NO_OF_TRAN. Both assume an SQLite file. The fixture uses TEST_F, so each test runs once, on the embedded store. The neighbouring check and write tests are being parameterised over SageTests::kBothBackends, and this file should match them.

I'll make StockRepairTest run under INSTANTIATE_TEST_SUITE_P with kBothBackends and BackendName, and turn every TEST_F into TEST_P. Dump goes through SageTests::RawStore and a Sage::Sql::Statement. It keeps the type-and-value form, using Type(c) cast to int and StoredText(c), so it still compares values exactly as stored. The commit test becomes one RawStore(path).Integer call. That still opens a separate connection, which is the point of that test: another connection sees only what is committed. MakeGenerated should pass Options(options) so the backend choice reaches CreateCompany. It should copy with SageTests::CopyCompany rather than std::filesystem::copy, because a server company is probably more than a folder.

Some cases cannot run on the server. A server number column will not take 'lots', so writing it fails rather than storing damage. I'll add a NoNumber helper. It yields 'NaN' on the server, which is the one number that is no number, and the quoted text on SQLite. The expected change line then differs: "COST_MTH5 NaN -> 3.3" against "\"lots\" -> 3.3". The random-damage cases 2 and 7 use the same helper for 'junk' and 'n/a'. Two cases have no server form, text in PREV_ITEM and 4.5 in NO_OF_TRAN. A NaN there would not be a whole number either, so I'll move them to an EmbeddedStockRepairTest subclass instantiated with IntegrityTests::kEmbeddedOnly. To share the loop between the suites, the case struct becomes RepairCase, with std::string Damage so it can be built by concatenation, and the loop becomes ExpectPutRight on the fixture.

The long-details case uses printf('%.61c','x'), which is an SQLite function. I'll swap it for IntegrityTests::Repeated('x', 61) so it builds the literal on either backend. The check tests use the same Repeated too.

On the server, the claim test needs more. A server company's locks are held by a database connection, so the claim needs one kept open for as long as the claim lasts. I'll open a RawStore before claiming and pass &server.Database when OnServer(), otherwise nullptr. Whether CompanyClaim::Claim already takes that fourth argument needs a look. The dry-run test compares folder bytes, which says little when the data lives on the server. So I'll also take Dump before the dry run and expect it unchanged afterwards. That checks the stored rows directly on either backend.

What the tests must pin down stays the same. On both backends, each damage brings exactly the expected sorted changes and the right LeftSomething, and after the repair the check is clean apart from what was knowingly left. A dry run changes no stored row, and changes are reported only once committed. The sqlite3 include goes once nothing here calls it.